Each saver, and each test that stands in for one, declares its own global struct called `EntryState` for the per-entry data hung off `TextEntry::State`. These definitions differ, so they cannot safely share one program or test binary. Every test file also carries its own copy of a "fail after N allocations" allocator. Each saver's per-entry data should be its own distinctly named type, reached through the shared entry. The failure-injection tests should use one common allocator helper, with the same behaviour they check today.

Today this test file's `Entry` fixture calls `BuildEntryState` and `FreeEntryState` and reaches the saver's data through `*entry.State` as an `EntryState&`. `Straight` takes that same type. The failure test keeps a file-level `AllocationsLeft` counter and a `FailingAllocate` that hands out `std::malloc` blocks until the counter runs out. The other savers and test savers do the same with their own `EntryState` layouts and their own counting allocators. Two different global `EntryState` definitions in one binary break the one-definition rule, and the copied allocators drift apart (one counts down, another fails from an index).

I'm giving this saver its own state type, `CrawlTrail`, built and freed by `BuildCrawlTrail` and `FreeCrawlTrail`. Its data is reached through an accessor, `TrailOf(entry)`, instead of dereferencing `State` directly. `EntryState` then becomes a shared base, which the test saver elsewhere is also changed to derive from with placement new. This is better than just hiding each struct in a namespace, because `TextEntry::State` still needs one common pointee type. The local allocator gives way to the shared `GrantAllocations` and `GrantedAllocate`. `Straight` and the fixture change to the new type. The other saver's tests get the same treatment with `FlightPath` and `PathOf`.

The failure test must keep its meaning. Granting 0 allocations fails the first request. Granting 1 lets the first succeed and fails a later one, so the build has to release what it already took. In both cases `BuildCrawlTrail` returns false and `entry.State` stays null, with nothing leaked for the sanitizer to catch. The shared helper must count the same way the old one did, and I still need to check how it treats a negative grant.